Two things look wrong on the card table. In net games, player names arrive padded with blanks to 20 characters. The name plate centres the whole padded string, so a short name like "Anna" sits well left of the plate's centre. Also, the game's "Comic Sans MS" face falls back to Comic Neue, which has no Cyrillic. Russian text such as a round counter next to Comic digits then drops into a plain sans that clashes with the rounded look. Names should be centred on their visible letters, and Cyrillic should be drawn in a rounded face that matches.

DrawNamePlateArea currently passes the name straight to DrawCentredWithin over a 160-unit-wide rect. The centring therefore counts the trailing blanks of a net game's padded name. NamePlateFontPixels already ignores trailing blanks when it picks the font size, so the size is right and only the position is off. The smallest fix is to strip trailing spaces from the drawn text before centring. Leading blanks are left alone, because only trailing padding is what the net game sends. The test I want draws the same plate twice, once with "Anna" and once with "Anna" followed by sixteen blanks, onto the same background, and expects identical images.

For the font, InstallFontSubstitutes maps "Comic Sans MS" to Comic Neue and then DejaVu Sans. Qt's per-character fallback walks that list, so Cyrillic lands in DejaVu. I'm putting Andika between the two, since its rounded letters sit better beside Comic Neue's digits. The table's own Font helper builds fonts by family name. When it asks for "Comic Neue" directly, substitution doesn't reach it, so there it sets the families to Comic Neue then Andika.

Andika is new bundled data, so the About text's font licence line has to name it next to Comic Neue under the OFL 1.1. The packaging probably needs to ship it as well, which still needs a check. The test lays out "Кон: 12" in bold 20-pixel "Comic Sans MS" after installing the substitutes. It collects the glyph runs' raw font families and expects Comic Neue and Andika among them and DejaVu Sans absent. Printing the families makes a failure show which face was actually taken.